Copying a diagram puts it on the clipboard only under the application's own MIME type. Other programs that exchange diagrams through the clipboard format named "WML FORMAT" never see our data, and we cannot paste theirs. Copies should carry the document under that named format as well, and a clipboard that offers only the named format should still be recognised and paste normally. Separately, loading a document also needs a way to restore the named styles exactly as stored, so that undo can put styles back precisely.

Today `CreateMimeData` stores `SaveDocument` output only under `MimeType()`. `HasDocument` and `DocumentBytes` look only at that type. `ClipboardDescription()` already returns "WML FORMAT", but nothing puts the payload under that name. On Windows, Qt exposes a named clipboard format as "application/x-qt-windows-mime;value=\"…\"". So I build that string from `ClipboardDescription()` and write the same bytes under both formats. Then our own copies keep working and others can read the named one. I put the writing into its own `SetPayload` so that any other place that fills a `QMimeData` with a document sets both formats the same way. Those callers, and the header declaration, probably still need a look.

When reading, `HasDocument` accepts either format. `DocumentBytes` prefers `MimeType()` when both are present and falls back to the named format otherwise. It returns an empty array for a null pointer or when neither format is there. It no longer goes through `HasDocument`, because it has to know which format matched. A plain-text clipboard must still be rejected.

In `LoadDocument` the style-loading choice grows from two modes to three. `KeepNamedStyles` maps to `smKeepExisting`, a new `ExactNamedStyles` maps to `smExact`, and everything else still maps to `smReplace`. I expect undo to use the exact mode so that it restores the stored styles, not merges them. The enum value and `smExact` have to exist in their headers. Tests should check that a created mime data lists the named format, that a `QMimeData` holding only the named format passes `HasDocument`, and that it returns its bytes unchanged.